When a realtime knob on the background layer is turned inside the plug-in, the instrument receives the new value twice. The editor writes the parameter itself and then tells the host about it, and the plug-in's parameter writes and sends it again. Each knob turn should reach the instrument once. Standalone behaviour and what the host is told should stay the same.

Today OnRealtimeControl calls rtc->PutParamI with value + desc.minval. It then calls AutomateKnob, which reads the value back through GetParamI, normalises it with RegulateFromInt and passes it to m_pEffect->setParameterAutomated. In the plug-in, the host's automation goes to the plug-in's parameter, and that parameter writes the row and sends it. So the direct write is a second send of the same value. Standalone there is no m_pEffect, and the direct write is the only path to the instrument.

My fix is to branch on m_pEffect. With a plug-in I only automate the knob, and without one I only write. Because AutomateKnob no longer follows a write, it can't read the value back from the row, so I give it an int value and normalise that. This also keeps the host from being told a stale value. The header declaration needs the new signature. A test should check that one knob turn in the plug-in produces exactly one message to the instrument and that the automated value matches. Any other callers of AutomateKnob, such as refresh paths, still need a look.